The file loader carries a way to ask a file's size without reading it, checking mounted packages first and then disk. It probably has no callers left. Because it repeats the reader's lookup rules, it can drift from what the reader actually does. It should go away, with reading behaviour unchanged.

FileSizeInPackageOrDisk copies the lookup in ReadFileFromPackageOrDisk. Under a shared lock on the list, it strips the root prefix when the path is not relative and matches it with SameName. It then asks the packages in turn through PackageMemberSize, stopping at the first that has the file. If no package has the file, it builds a disk path, prefixed by MountedPackagesRoot when relative, rejects it above platform::fs::kMaxEnginePath, and calls DiskFileSize. DiskFileSize opens a ReadHandle only to report its size. Keeping a second copy of the lookup means every future change to the reader's rules must be made twice. If nothing calls it, deleting it is cleaner than keeping it in step.

I have to remove both declarations and their comments from the headers, and DiskFileSize from the disk-file module as well. PackageMemberSize may then have no callers, so it still needs a look, though I leave it alone here. I also need to search the project for any remaining references before deleting. No test covers the removal itself. The build must succeed, and the existing tests of ReadFileFromPackageOrDisk and LoadDiskFile should pass unchanged.